When a run (edition switch or upgrade) makes a folder for a copied directory, the program records it as its own even if the user had already made that folder. Folders the user made beforehand should stay the user's. They should not be listed among the entries added, should be named as kept, and should be left by Keep Data even when empty.

Today makeProjectFolder makes each missing parent and the target through mkDirBelow, walking down from the root. It returns only the final path, so placeFolder in the copy code cannot tell which folders this run actually created. It also cannot tell which ones already stood there. It also clears the stamp whenever a hash exists for the placed path, even when a folder was already there. I'll add an optional QStringList out-parameter, defaulting to nullptr so other callers are untouched. Before each mkDirBelow it checks with fstatat, not following links, whether the entry is missing. If it is, it appends the path relative to the root, outermost first.

placeFolder passes the list only when no folder stood at the target. An existing folder is for the ownership judge to decide. It then notes each made folder in the list, and clears the hash only when it is not replacing an existing folder. The test needs a user's folder at the kept copy's location before a Configure or Upgrade run. It should check that the folder is recorded as the user's, is absent from filesAdded, and survives Keep Data while empty.